The web server answers every phone from one thread on a single shared engine. While one request reads or saves, the requests of every other phone wait behind it. The history and the ladder's change stamp get their author by switching the process-wide user name, so two sessions saving at once could stamp each other's person. We want each phone's session to run in its own thread, over its own server login. Sessions must proceed side by side and each must write under its own person. Table locks taken through different logins of the same register must still count together.

Today the engine is a plain process singleton. Its alias tables, backends, password list, open data sets and the table-use counts are unguarded hashes and maps. The web code sets Engine::userName to the phone's person before saving, so the author is a global. That works only because everything runs on one thread. Once each session has a thread of its own, concurrent lookups in m_sessionAliases or m_backends can race, and a name set by one session leaks into another's writes.

I'll add a recursive mutex for the engine's lists. It is recursive because engine methods call each other, for example location calling aliasDriver and aliasPath. It is mutable so const getters like netFileDir can lock too. Connecting and creating the schema in backend() should run outside that lock, so one thread's slow login doesn't stall the others' cursors. A separate m_lockMutex guards m_tableUse and the lock rows it stands for, so lock bookkeeping doesn't contend with alias lookups. Rather than one big lock, I'll have a backend used only by the thread of its alias, and record that thread in m_backendThreads. refreshAll then re-reads only the calling thread's cursors and doesn't touch another thread's connection.

The user name becomes per thread through setThreadUserName/threadUserName. That is a thread_local read before the process name; empty means fall back. The save path sets and restores it with a scoped guard. Each session also needs its own connection, made by its server login, registered under a session alias. I'll add adoptBackend to take over an existing connection. It carries the path and driver of the alias it copies, and m_tableUse is keyed by "register path/TABLE" instead of alias. That way two logins to the same register see each other's locks. Adopted backends have no entry in m_backendThreads. closeAlias drops the connection and forgets the alias when the session thread ends; its cursors must already be closed.

Callers change too. WebArbeitsplatz takes the alias, ServerRechte gets an overload taking a Backend, and a new session worker runs everything on its thread and closes the alias at the end. Other places that read userName() while writing probably need a look to make sure they consult the thread name first.

A test should run two threads with different adopted aliases on one register. Each opens and locks a table and sets its thread user name, and the test checks both that the locks count together and that each write carries its own name. It should also check that closeAlias frees the alias and that refreshAll ignores another thread's cursors.